ISO date and date-time values with a UTC offset (for example "2020-01-15 10:00:00+05:30") are passed to the target exactly as written. SQL Server accepts such text only in datetimeoffset columns, so loading one into a datetime column fails. Values are wanted in a form each target can read in the column's type, with the local date and time kept, as the date rules already do when they remove a zone.

Both `GetDateText` overloads return a value unchanged once it looks like ISO text. The index overload checks `UTimeText::IsIsoDateTimeText` or `TSQLTimeStamp::Parse`; the name overload checks only `Parse`. The comment states that every target reads such text, but SQL Server's datetime type refuses an offset, so that is wrong. The date format parser is the per-target piece that knows this. I give it a virtual `ReadsIsoText(hasOffset, fieldType)`. The base answers yes. The MS SQL parser answers yes when there is no offset or when the column is `ftTimeStampOffset`. The shared decision goes into one helper, `IsoDateText`, which returns an optional text. It returns the value itself when the target reads it. It returns the parsed stamp with `HasOffset` cleared, keeping its fraction digits, when the target reads the text without an offset. Otherwise it returns nothing, and the column's date format prepares the value as it does today.

The two overloads then behave the same, with one ordering detail. The name overload has to call `RequireHelper` before the lookup, because it needs the field type from `FieldDataTypeOf`, and it falls back to `ftUnknown` when the type is missing. One edge case: text that only passes `IsIsoDateTimeText` has no parsed stamp, so it cannot be stripped, and it goes to preparation only when the target does not read it as it stands. Tests should check three cases on MS SQL: a datetime column loses the offset but keeps the local time and fraction, a datetimeoffset column keeps the value unchanged, and other targets keep the value unchanged.